orvessa does one job per run: every switch or read opens the serial port, acts and lets it go. Because the port can only be held by one program at a time, a lab cannot have labgrid, scripts and people drive the same board together. I want a long-running `orvessa serve` that holds the port and offers the board over HTTP. It should work as labgrid's NetworkPowerPort (model rest) and have a small JSON API. It needs `--listen`, `--token-file`, `--allow-host` and `--poll` options, and the help text should document the verb, its options and its exit statuses.

Today the argument parser knows ten verbs through the `VerbNames` table, from ports and status to reset and upgrade. `parseArguments` registers one fixed set of options: help, version, json, port, timeout, off-time, exec and wait. Every verb is a single exchange with the board, and `helpText` describes only that one-shot usage. Nothing in this layer can express a process that stays up and answers many clients, so the first step is a new verb, `Verb::Serve`, named "serve". The table grows from 10 to 11 entries, and the array's declared size has to change with it.

Serve needs its own settings: where to listen, a token file, further Host names clients may use, and a polling interval. I add `listen`, `token-file`, `allow-host` and `poll` as value options beside the existing ones. The detailed checks don't belong inline in `parseArguments`. They include the bind address and port, whether a non-loopback address comes with a token file, and the poll range of 0.25 to 3600 seconds with a default of 5. I put them in a separate `parseServeOptions`, which returns either a `ServeOptions` or a refusal message, so they can be tested without a `QCommandLineParser`. A refusal goes back through the same `error` path as every other usage error.

To hand those values over, I need to tell "not given" apart from "given empty", because an empty `--listen` should be refused, not defaulted. A small lambda wraps each single-valued option in `std::optional<QString>`, using `isSet` before `value`. `--allow-host` can be repeated, so it goes over as `parser.values(allowHost)`, the full list. The result ends up in `call.serve`, so `Invocation` needs that field. That type lives elsewhere and still needs a look.

I could silently ignore serve options on other verbs, but a typo such as `status --listen ...` would then run with no warning. Following the strictness the parser already applies elsewhere, I refuse these options with any other verb and give one message naming all four. `--json` is the opposite case: it is meaningful elsewhere but not for serve, which logs to standard error, so serve plus `--json` is a usage error too. `--port` and `--timeout` still apply to serve, and the new usage line in the help shows that.

The help text needs the second usage line, a verb entry, and an entry for each new option. It also needs a paragraph on what the server answers: GET and PUT on /outlet/N with 0 or 1 bodies, GET /api/status, and POST for the switching verbs. It should say where the server writes its address for other orvessa runs on the same machine. The exit status paragraph must say what each code means for serve. Stopping on SIGTERM or SIGINT is 0. An unreadable token file, or one others can read, is 2. A port held by another program, or an address that cannot be listened on, is 3. The wording has to match what the server side actually does, so I will check it against that code.

Tests for this layer should pin down several things. "serve" parses to the new verb. Each serve option used with any other verb is refused. Serve with `--json` is refused. A repeated `--allow-host` keeps every value in order. An absent option reaches `parseServeOptions` as empty, and an empty one as an empty string. A refusal from `parseServeOptions` comes back as a `UsageError` with its message intact. The range and address checks themselves belong in tests of `parseServeOptions`.